Every component that needs the current time in seconds since 1970 reads the wall clock its own way: its own lambda, static helper or std::chrono code, in places as whole seconds. These copies can drift apart. They should all share one system clock, so that times agree everywhere and tests can rely on a single source.

In this file, CrashReports fills in a missing wallClock service with a lambda. The lambda divides QDateTime::currentMSecsSinceEpoch() by 1000 as a double. The same arithmetic appears as LiveFeed::systemClock, SystemStatsReader::systemClock, AlertOutbox::systemClock and inline in HttpAnalyticsClient. CrashOutbox uses std::chrono nanoseconds instead, and LogindSleepBlockers uses whole seconds. A systemClockSeconds declaration already exists in a hardware header, which shows the shared function is wanted. It belongs in core, so I am moving it into a QuillmereCore SystemClock header that all of these can include.

Here I only include that header and assign systemClockSeconds in place of the lambda. The fallback behaves the same: seconds as a double, and a caller who supplies its own clock still keeps it. The wider work is deleting the per-class static helpers and pointing the clock defaults at the shared function. CrashOutbox must still floor to whole nanoseconds and clamp at zero for clocks set before 1970. Tests should compare a recorded time against readings taken before and after the action, not against a fixed tolerance.